The stamping flow has three problems. When the PAC returns a fiscal folio (UUID) that is already recorded for another invoice, the answer is refused, but only after its XML has been written into the invoices folder. The refusal also does not say which invoice holds that folio. The stamped file left by an external stamping program, and the sealed file being cleaned up, are read with no check on what stands at that name, so a FIFO, a device or a huge file can hang or flood the run. Finally, the notice about an occupied file name always says "another document", even when that name is a folder or a device.

The wanted outcome:
- A repeated UUID is refused without writing anything, and the refusal names the other invoice by series and number.
- These files are read only when they are regular files of bounded size, and the user is told why when one cannot be read.
- The occupied-name notice describes what actually stands at that name.

In `AceptarTimbrado`, once the answer passes its checks and the UUID is upper-cased, the code picks a name with `ElegirNombreTimbrado` and calls `GuardarRespuestaPac`. Only after that does it ask `kUuidDeOtraFactura` whether the folio belongs to another invoice. A refused answer therefore leaves an XML on disk carrying a folio that is not this document's. A later run, or a person, can take that file for a real stamp. I'll move the query ahead of any write. If it finds a row, the function returns a refusal that names the other invoice, built from the trimmed `serie` and `numfactura`, says nothing was kept, and tells the user to warn the PAC.

Moving the query earlier brings a new failure path. If the database throws at that point, nothing has been saved yet, and a stamp that passed every other check would be lost. In that `catch (...)` I'll clear `AvisoArchivo`, pick the name and save the answer to disk exactly as the normal path would, and then rethrow. The database error still reaches the caller, but the stamp survives on disk. I'm choosing to save on that path and not on the path where the query succeeds and finds a duplicate. Only in the duplicate case do I actually know the stamp is unusable. A failed query tells me nothing about the folio.

For the file reads, the project is moving to a bounded reader, `util::ReadInputFile`. Going by how its callers describe it, it reads only regular files up to `util::kMaxInputFileBytes` and can report a reason. `TimbrarConPrograma` reads the file the external program leaves behind, and `QuitarSellado` re-reads the sealed file before removing it. Both will use the bounded reader. `QuitarSellado` needs no reason, because it only deletes the file when the content matches exactly, so it passes `nullptr`. In `TimbrarConPrograma`, a missing file and an unreadable one now mean different things. I'll check `symlink_status` for existence. If something is there but cannot be read, the message carries the reader's reason. If nothing is there, the old "did not leave the stamped file" text stays.

In `ElegirNombreTimbrado`, the notice currently says "es de otro documento" whether the blocking path is an XML of another invoice or something that is not a file at all. I'll test `is_regular_file` on the `symlink_status` of the blocking path. A regular file keeps the old wording; anything else gets "no es un archivo regular". The rest of the sentence, with the two alternative paths, stays the same. Using `symlink_status` keeps this consistent with how existence is already tested in this function. One edge case is a symlink to a regular file: it will now be described as not a regular file. That matches the way the function treats links elsewhere.

Other places change alongside this. `ReponerTimbrado`, the earlier-stamp loop in `CompletarFactura`, the status command, time-zone loading, BOM handling, logo loading and the CFDI stamping entry point all move to the same reader. Each needs its own look to decide whether it wants a reason or a different size cap, as the logo does.

The existing test for a stored UUID needs updating. It should feed a row with a padded series, such as `"A "` with number 4, and expect the new message with "(A4)", which pins down the trimming. It should also assert that `RutaXMLTimbrado` stays empty, proving nothing was written. A further test worth having is a query that throws, which should leave the answer saved and let the exception propagate.